When a check starts or ends over a large table (say 100,000 hosts), every row's status changes at once. The filter/sort view in front of the table model then processes each changed row. That stalls the window's thread for tens of milliseconds. A batch status change should reach the view as one cheap update. The view should still re-sort or re-filter correctly whenever the status actually affects it.

Today the filter model is a plain QSortFilterProxyModel with dynamic sort/filter on. The source's Flush already collapses many pending rows into one dataChanged over everything. But the proxy still handles that range row by row, and that is where the time goes. The source will now get an optional callback, called for a many-row flush with the first changed column. I'll install it in the TProxyFilterModel constructor and clear it in a new destructor, so the source never calls into a dead proxy.

The proxy decides what each flush needs:
- If the sort column is in the changed range, a full invalidate() re-sorts and re-filters.
- If a status filter is set and colStatus changed, or an address filter is set and colIPHost changed, invalidateRowsFilter() is enough.
- Otherwise, or after refiltering, the proxy just repaints. It uses a repaint hook if one is set; if not, it emits dataChanged over its own rows for the changed columns.

I'll skip the repaint when the proxy has no rows. Tests should pin down:
- A batch produces one repaint and no per-row dataChanged.
- A status filter picks up the cleared progress.
- Sorting by status brings the "Testing" rows together in one block.